With secure login switched on, the main window closes at startup unless a login asker is passed in. It only reports that the login dialog is not available. The password manager also has to be passed in. The window should show its own login dialog and password manager when none are given, so secure mode works out of the box.

Today FormShow, when UseSecure is on, requires m_dialogs.loginAsker. If it is null, it calls commandNotAvailable("The login dialog") and closes the window. The password manager is a std::function hook in MainFormDialogs that a caller must fill in. Launching the analyzer goes through a private startDetachedProgram. That helper builds the path, calls platform::startProgram, and shows its own "Cannot Execute" message when the code is not above 32. I want a private login step instead. It uses the injected loginAsker when one is given and otherwise falls back to the form's own login dialog. Keeping the asker lets tests still script the answers.

The passwordManager hook goes away, and the form probably opens the password manager itself. Every place that fills that field needs a look: the program's setup and any tests. startDetachedProgram is replaced by the shared ExecuteFile helper, which takes the prompter and reports failures itself. The analyzer hand-off then just checks that the result is greater than 32. Tests should pin down three things. With secure mode on and no asker, the window does not close just because the asker is missing. With an asker given, that asker is the one consulted. A refused login still closes the window.